The Data.Sequence internals and the neighbouring IntMap and IntSet headers are formatted by hand and inconsistently. Trailing comments are padded into columns. Nested conditionals, enum lists and one-line `if`/`else` bodies are laid out differently from file to file. Because of this, running the project's formatter over them produces a large diff, and every later edit picks up whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The iterator and indexing code for the sequence has drifted from what the formatter produces. In RecChoice, and in the `run`/`start` locals of nodeAtRec, trailing comments are padded with extra spaces to line up in a column. Chained conditionals sit on one line: the child choice in chooseChildOf, the `before` computation, and the clamp of `o` into `[0, arity-1]` in slotAtRec and the walk's seek. The walk's `Kind` enum lists its values on one line. Several single-statement `else` and `else if` bodies share a line with the keyword, in nextRun, prevRun, the iterator's `operator*` and `operator+=`. The depth check in `push` keeps its `[[unlikely]]` and the raise call on one line.

None of this is a bug. The cost is that the formatter disagrees with the file, so any touch to it drags in unrelated reflow. The sibling headers have the same problem: forward-declared templates and aliases written on one line with their `template <class T>`, one-line enums in FingerTree, Thin, Rigidified, IntMap and IntSet, and a reflowed parameter in checkedLength.

I will run the formatter and accept its output as it stands. I could retune the style to keep the existing one-line enums and aligned comments. That would mean deciding rule by rule what the project wants, and the rest of the tree already follows the current configuration. Some of the results look awkward. A nested ternary gets its last arm pushed under the `?`, and in another header the union constructor becomes `U()` with `noexcept {}` on the following line. I still prefer a mechanical, reproducible result over hand-tweaking, which would just drift again.

The main risk is that a reformat changes meaning, so I am checking the spots where layout and semantics meet. The ternaries only gain line breaks, and right-associativity keeps `i < 1 ? 0 : (i < 2 || n.arity == 2) ? 1 : 2` grouped the same way. The `[[unlikely]]` attribute stays attached to the `if` in `push`, and only its statement moves to the next line. The `if constexpr` / `else` pair in `operator*` keeps its branches. In `operator+=` the `n == 1`, `n == -1` and `n != 0` chain keeps its order. The `gnu::always_inline` attributes, the prefetch and the memory orders are left alone. The split `U()` / `noexcept {}` in the other header is still a noexcept constructor, but I will confirm it compiles the same.

The change covers the neighbouring headers as well, not just this one. That means the core node and finger-tree definitions, the thin-tree and rigid code, and the IntMap and IntSet headers, so the whole set is consistent in one pass. Other files may need the same treatment, and I still need to run the formatter over the tree to find them. Nothing outside whitespace and line breaks should change. If the formatter proposes anything beyond that, I will stop and look rather than accept it.

There is no new behaviour to test. What matters is that behaviour is unchanged and the formatting is stable. The existing sequence, IntMap and IntSet tests should build and pass without modification, especially iterator seeking, `operator+=` with 1, -1 and larger steps, and indexing near both ends where the clamp applies. Running the formatter a second time over the result should produce no further edits, which is what a formatting check in CI would pin down.